export-csv can be handed the same file as both input and output, and it then replaces the data file with CSV text. It should refuse that and leave the input untouched. Its saving and stdout error reporting should also behave like the other commands, with write failures giving a reason.

Today Run loads rest[0] and then either streams the CSV to std::cout or calls WriteFileAtomic on rest[1]. That helper writes a temporary file and renames it over the target. When the target is the input, the rename silently swaps the codeplug for CSV. If the path is a link, the rename replaces the link itself, and the file's mode is not carried over. On stdout, a failed flush prints "cannot write the output" without a reason.

I want to check identity before loading, through the shared DifferentFiles helper that export-image also uses. It relies on SameFile, which probably compares the files themselves rather than the strings, so that is worth a look. The check is skipped when the output is "-", since stdout is not a path. Saving goes through WriteOutputFile, and stdout goes through FlushOutput, which reports once with the reason.

Tests should pin down four things:
- The same path, and an alias of it through a link, fails nonzero and leaves the input bytes unchanged.
- "-" still prints the CSV.
- Writing to an unwritable stdout reports the error with its reason.
- Writing to a regular file keeps its mode.